The per-picture detector benchmark reports only the picture width and the count of events, not how large the detected change got. That makes it hard to tell whether the detector behaves as in real use. It should also report the peak changed area seen over the run, alongside the event count.

BM_DetectorPerPicture feeds a loop of grey pictures to MotionDetector::Feed, advancing time by 100 ms per picture. It sums d.started into events and sets the counters grey_w and events. Elsewhere the detector is changing: a picture whose median block shift exceeds kLightStep now counts as settling, and the cost claim in the header becomes "below 0.1 ms". An event count alone cannot show whether the loop still gives the detector real work, or whether the new light-step rule quietly suppresses the moving figure. So I also want the largest changedPercent the loop produces.

I keep a double peak, update it with std::max on each Feed, and publish it as peak_area. That needs <algorithm>. I keep it as a maximum rather than an average, because most pictures change nothing and an average would hide the figure. I also add a comment saying that events come from the figure crossing every 6 s of the loop. When the benchmark runs, peak_area should be well above zero and events nonzero, which shows the per-picture cost is measured under realistic load.